Status messages for the next page are all shown the same way. A notice ("logged out") looks the same as a refusal ("page too large", "page not found"), so users cannot tell at a glance that something failed. Pages should be able to show the two differently.

In RenderPage, the page-too-large path and the not-found path each set a status message and then fall back to the Error page or the built-in page. The too-large path sets kTextPageTooLarge. The not-found path sets LanguageText 56. The message slot holds only text, so neither the Error page nor the built-in page can tell that these messages are refusals. Once the slot carries a tone, I mark all three calls here as Refusal. That covers kTextPageTooLarge, which is set both before and after the Error-page attempt, and text 56.

I could instead let SetStatusMessage keep a default tone. I still want each refusal site to name its tone, so that nothing falls back to Notice by mistake. Other callers need checking: the logout text in Request::BeginView, the output of the new-account program, the form-overflow refusal, and the carry-over in SetSession, which must keep the tone. The slot's default should probably stay Notice. A test should render an oversized page and an unknown page, and then check that the status reads as a refusal.